The scene restore engine is built with no way to resolve a scene's layout reference, and nothing is wired to its callbacks. Restored scenes can't apply layouts, resolve zone frames, record placed windows, launch window-less apps, or report the sweep. Restoring a scene should actually do these things.

Right now sceneRestoreEngine() lazily calls SceneRestoreEngine::create with platform_, the shared SceneStore, ax_, and nullptr as the layout resolver. So the engine cannot turn a scene's layout reference into zones for a screen. Nothing in this accessor sets onAfterRestore, zoneFrameResolver, onWindowPlaced, onAppLaunchNeeded or onSweepCompleted. I could set all of these as lambdas here in AppDelegate. I'd rather put them in one services object that holds multiState_, displayLayouts_, layoutLibrary_ and mappingTransactions_, and have it build the engine.

The engine is cached for the app's lifetime. So the delegate has to keep the services object itself in a sceneRestoreServices_ member, because the callbacks other than the sweep's summary only hold it weakly and would do nothing if it were dropped. The header needs a new include and member. A test should check that resolving an unknown layout id gives nothing, and that a launch-needed callback opens the automatic-launch intent for the zone.